The listing grid can now show media columns (duration, artist, title, album, pixels, date taken) alongside or instead of the detail columns. The test helpers still assume the grid is either plain or has five columns. StartListing takes a details flag, and AddEntry decides on details by checking for exactly five columns. As a result, tests cannot set up listings in the new column forms or fill media cells. The helpers should accept the column form and let tests supply media texts, so the new layouts can be tested.

Today StartListing takes a bool for details and passes it to ApplyListingHeaders. AddEntry fills an EntryCells and sets cells.details by testing doc.ColumnCount() == 5. That check only works while "five columns" and "details shown" mean the same thing. Once media columns exist, the count alone can no longer tell whether details, media, or both are present. So I will stop inferring from the count and ask the document directly with doc.HasDetails() and doc.HasMedia(). StartListing will take a ColumnForm instead of the bool, matching what ApplyListingHeaders presumably expects now. Every test that calls StartListing with true or false will need updating to pass a form, and I still need to check those call sites.

For media texts I will add an optional trailing parameter to AddEntry: a fixed-size array of QString sized by ListingData::kMediaColumns. It defaults to empty, so existing callers keep compiling. EntryCells probably stores views into strings, since the existing code converts each text to a std::string local before assigning it. I will follow the same pattern: convert the media texts into a local std::array<std::string> that outlives the write, and point cells.media_cells at those strings. Assigning straight from temporaries would leave dangling views.

Tests built on these helpers should cover several cases. A listing in each column form should get the right headers. Entries added with media texts should show those texts in the media cells in order. A form without media should ignore the media texts, and a details-only listing should behave as before.